Writing settings while an update is in progress makes the key storage take the update lock a second time, though the store already holds it. Locking belongs to the settings store, and the key storage should only read and write the key.

Today `key_storage::WriteKey` builds its own `UpdateLock` and returns false if it is not held. `SettingsStore::WriteStrings` separately checks whether a held `updateLock_` has been lost. During an update, each write therefore takes a second lock alongside the one the update already holds. Depending on how `UpdateLock` behaves when taken twice by one user, that second lock is probably redundant at best, and may fail the write. I want the store to decide about the lock: reuse `updateLock_` when an update is running, and otherwise take a lock just for this write. Holding it in a local optional keeps it alive through the write and the update of `values_`. A lock that is not held, or lost, still throws `StoreError::WriteFailed` with the first value's name. `WriteKey` then drops its lock, and the key storage no longer needs the update-lock header.

While I am here, `Location` only ever receives the settings key path split on backslashes. It can take no argument and join `kSettingsKeyPath` itself, so `SettingsLocation` just forwards to it. I should check any other callers of `Location`. Tests should pin three things. A write during an update succeeds under the update's lock alone. A plain write fails when another holder has the lock. A write after the update's lock is lost throws.